GAEB XML files that declare a code page other than UTF-8, Latin-1 or Windows-1252 are read wrongly today. Examples are windows-1250, ISO-8859-15, IBM850 and KOI8-R. Such a file is taken as UTF-8, so Polish, Czech or Cyrillic project texts come out garbled, or the parse fails. UTF-16 files without a byte order mark are only recognised when they begin with "<?".

Such files should be decoded by their declared encoding. UTF-16 should be recognised in both byte orders, even without a mark. A name that cannot be decoded should give a clear German error that names the encoding and the file, instead of a silent misreading.

Right now `DetectEncoding` knows only a few encodings. It checks for a byte order mark for UTF-8 and UTF-16, and then for the literal byte patterns "<\0?\0" and "\0<\0?". After that it reads the declaration and matches two small lists of aliases, one for Windows-1252 and one for Latin-1. Every other declared name falls through to `Utf8`. So a file in windows-1250 or KOI8-R is passed to pugixml as if it were UTF-8. Its upper bytes then become mojibake or invalid sequences. Nothing tells the user that the declaration was ignored.

I want a catch-all `Named` case that is decoded by iconv, through a helper `AppendNamedEncodingAsUtf8` that appends to a buffer and reports failure. Latin-1 and Cp1252 keep their own tables, because the rest of the system uses that same table for 1252. I could have sent everything to iconv, but that would make the common German files depend on the platform's iconv aliases. For the same reason I keep UTF-8 on the no-copy path: an empty declaration, "utf-8", "utf8", "us-ascii" and "ascii" all return `Utf8` directly. The long chains of alias checks become `IsOneOf` calls, and the repeated whitespace condition in `DeclaredEncoding` becomes `IsXmlSpace`.

There is an awkward case: a UTF-16 declaration on a file whose bytes are single-byte. That happens when a program wrote UTF-8 but kept the declaration of the string it came from. Sending that to iconv as UTF-16 would turn it into nonsense, so those names map to `Utf8`. Real UTF-16 is caught before the declaration is read. Without a byte order mark the first character is ASCII, either "<" or a blank, so one of the first two bytes is zero and the other is below 0x80. That is more general than requiring "<?" and it also covers leading whitespace.

iconv names can carry options after "//", such as "//IGNORE". A name with a trailing blank is also not a valid XML encoding name. So `IsEncodingName` accepts only a letter followed by letters, digits, ".", "_" and "-", at most 64 characters, before anything reaches iconv. If the name fails that check or iconv refuses it, I throw `EGaebError` with "Unbekannte Zeichenkodierung" followed by the name and the file name. For this `TextAsUtf8` now takes `FileName`, and both callers pass it: `ParseXmlFile` and `FailNotWellFormed`. The name comes from the file, so `ShownName` replaces control bytes with "?" and cuts the name after 40 characters with "...". This keeps the message readable. The output buffer reserves a quarter more than the input, since multibyte UTF-8 output grows.

The declaration still names the source encoding after conversion. As before, the parser is told the buffer encoding and ignores the declaration, and `FailNotWellFormed` counts positions in the converted text, the same text the parser saw. I still need to check that `AppendNamedEncodingAsUtf8` turns bytes a code page leaves undefined into U+FFFD rather than failing outright.

Tests should cover several code pages whose bytes mean something different under Windows-1252: windows-1250, ISO-8859-15, IBM850, iso-8859-2 and KOI8-R. One should check that an undefined byte in windows-1250 becomes U+FFFD while the rest of the text is read. Another should check the exact error message for "x-brisolt-7", "UTF-8//IGNORE" and "CP1252 ". A last one should load UTF-16 LE and BE, each with and without a byte order mark, and check that non-Latin text comes through intact.